The settings benchmark only times loads and saves on a small store, so it says nothing about how the real store behaves when the hive file is very large. A user's hive can hold many values that Kiru does not know, and the load then has to read all of them and write the whole set back. I want the benchmark to also print figures for a store of about 50 MB: a single value read, a full settings load, and a save with one view changed. That way the cost of reading and rewriting a big hive can be seen and tracked.

Today the benchmark builds a temporary hive, then prints median, minimum and p90 times for a handful of operations such as RegWriteDword outside a batch and RegReadDword outside a batch. All of them run against a store holding only Kiru's own few values, so file size never enters the figures. Reading a large file and rewriting it on every synced write is the part most likely to grow, and nothing here shows it.

I build the large store as REGEDIT4 text directly, under the KIRU_KEY section. It holds Kiru's "enable sound" and "disable_frame_warn" plus 1.8 million unknown dword values named val0000000 onward, and it leaves out every module value. With the module values missing, LoadSettings has to write the whole set back, so its figure includes a full rewrite of the big hive. Each line is formatted into a small stack buffer and appended, which comes to roughly 50 MB. I write this text straight to the path from plat::RegHiveFile for the current-user root, which needs the regstore header. Going through the registry calls for 1.8 million values would take far too long.

Timing has to cover the operation only. So the prepare step rewrites the file before each run, flushes it and calls fsync, which needs unistd.h. That keeps the disk's write-back of the setup out of the measured part. If fopen fails, the step returns quietly, because this is a benchmark and asserts nothing. Each run costs a lot, so the big cases use runs/40 runs, and never fewer than one. For the save case the prepare step only nudges g_Modules[1].depth, so SaveSettings has one change to store. It works on whatever the earlier load left in the file. The labels print the size computed from the string, which reads as 50 MB. They are longer than the present 44-column field, so I widen it to 52 so the columns still line up.

The store's file reading is being changed alongside this to reserve the file size and use a larger buffer. These figures are probably the way to see whether that helps. No test is needed, since the program only prints. It should run to completion and print one line for each of the three large-store cases.